DiskFiles in the testing support reports failed disk steps through a helper that only this source file can see. The error check should belong to DiskFiles itself, so every DiskFiles operation can throw the same "cannot <step> <path>" failure without each one keeping its own copy.

Right now `require` sits in an anonymous namespace at the top of this file. It throws `std::runtime_error` with "cannot " + what + " " + path when `done` is false. `appendTo` is its only visible caller: it opens `hostPath(path)` in binary append mode, writes the bytes, and passes the result of `flush()` to `require`. `writeFile` just forwards to `testing::writeFile`. Because the helper is file-local, nothing else in `DiskFiles` can use it unless it is defined in this file.

I am declaring `require` as a private static member of `DiskFiles`, with a short comment in the header, and removing the free function. The out-of-line definition then needs to live in the class scope. `writeFile` and `appendTo` move out of this spot, probably to sit next to that definition. Any other code that called the unqualified free `require` still needs a look. A test should confirm that a failing append still throws with the step and path in the message, and that a successful append adds to the file instead of overwriting it.